The supported device models are listed separately in several places: workspace directory names, HID product-id lookup and the source-menu model type. Adding or renaming a model means editing each copy, and they can drift apart. One shared model description should drive them all.

Today modelDirectoryNames returns a hard-coded list: "VXwork", "GORVAN", "BRAVIK", "FENNIC" and "Halcor". HidPort keeps its own kModels name/product-id pairs, and SourceMenu has its own SourceModel enum. I am moving all of these onto one shared table from device/DeviceModel.h, read through deviceModelTable. Here I only loop over the rows and take each workspaceDirectory. That field is stored with a leading slash, so .mid(1) drops it. I want to read the existing field rather than add a second one without the slash, because the slash form is probably what path-joining code elsewhere uses.

The risk is exact spelling. moveModelDirectories relies on these names, and on a case-sensitive filesystem an existing "GORVAN" or "VXwork" folder would be missed if the table spelled it differently. The mixed casing of the old names has to be kept in the table as it is. The .mid(1) also assumes every entry really starts with a slash; otherwise a letter gets cut off. A test should pin modelDirectoryNames to exactly the five previous strings. Other tests should check that HidPort::productId and modelForProductId still round-trip for every model.